The main window currently builds and wires up the explorer window on its own. That ties it to the explorer's headers and makes it own that window. Opening the explorer from "Erkunden" should behave as it does now. But the main window should no longer know the explorer type. Whatever starts the program should create, keep and wire the explorer, so the explorer code can live apart from the UI.

Today Erkunden1Click creates a TExplorerForm on first use and stores it in Explorer1. It sets SoundAllowed from SoundOn and VolumeSource to ToneGen1, and connects SelectionChanged so that TonePaused follows whether a k is selected. Then it shows, raises and activates the window. That means the main window's source includes the explorer header, and its header forward-declares TExplorerForm. I want the explorer code moved into its own area (explorer/, with an orbit namespace), so this dependency has to go. I replace Explorer1 with a std::function<void()> OpenExplorer. The click calls it only if it is set, so a form built without it, for example in some tests, does nothing rather than crashing. I use a callback and not a moved pointer because a pointer would still need the type.

The program-start code, in a new TProgramWindows holder, takes over the lazy creation and the wiring, and sets OpenExplorer. The explorer stays a child of the main window and keeps its history. Main probably needs a look so it goes through that holder. The test fixtures move from form->Explorer1 to windows->Explorer(). The tests should still show that triggering Erkunden1 yields a non-null explorer. They should also show that a second opening reuses the same window.